Searching for data files in the file list dialog locks up the whole window until every file header has been read. On a folder with hundreds of files, nothing repaints, no rows appear and the search cannot be cancelled; the user can only wait. The list should fill in progressively while the window stays responsive, and clicking the search button again during a search should stop it and keep the files found so far. Files whose names are neither UTF-8 nor CP932 must still be listed readably and open as the correct file.

Today `Search()` expands the pattern, clears the list, calls `ScanDataFiles` to read every header into `state_.dataFiles`, and only then calls `FillRows()`. All of this runs inside one button handler, so the event loop is blocked for the whole scan. That blocking is the cause: no repaint, no partial rows, and no chance to handle a second click.

I plan to read in slices on the GUI thread instead of moving the scan to a worker. A worker would need to share `state_.dataFiles` and marshal rows back, which adds locking to something the rest of the dialog reads directly. Instead I'll use an incremental scanner, `DataFileScan`, reading in batches of 64 until a time slice (30 ms by default) runs out. After each slice I append only the new rows and, unless the scan has finished, call `QCoreApplication::processEvents`. To make that possible I'll split `FillRows` into a `list_->clear()` plus an `AppendRows(first)` helper. While I'm there, I'll set `kFileKindRole` once on column 0 rather than on every column, which probably needs a check that nothing reads it from other columns. Sorting moves to the end of the search so rows keep scan order while they arrive.

Running `processEvents` makes the handler reentrant, so I have to handle that explicitly. A `searching_` flag makes a second call to `Search()` only set `stop_search_` and return. The button text switches to 中止 during a search and back to 検索 afterwards. If the dialog closes mid-search, or files are chosen and it closes with OK, the loop must end. I'll capture whether the dialog was visible at the start and stop when it no longer is, so searching an unshown dialog (as tests do) still runs to the end. `no_match_` has to be hidden at the start, so a stale "no match" doesn't sit over incoming rows, and shown only when the final list is empty. Files not read before a stop are simply left out.

For the test, I'll expose `Searching()` and `SetSearchSlice(int)`. A slice of 0 means one batch per slice, so with 200 files the first slice can't finish the scan. A zero-delay `QTimer::singleShot` fires inside the first `processEvents`. There it records that a search is running, the row count and the button text, then clicks the button. Afterwards the test pins several things: the search has ended and the seen count is strictly between 0 and 200, the button read 中止 and now reads 検索, list rows equal `dataFiles` size, the first row is " M000.DAT", and the no-match label is hidden. A fresh search must then reach all 200 rows. The test file needs `<QTimer>`.

I also want a test for names whose bytes are neither UTF-8 nor CP932, because slicing touches how rows are built. Two such files should both list with a readable " A…" prefix and ".DAT" suffix. Selecting the one whose stored `fullPath` ends in the 0xFF byte, marking it, and opening it should give a page whose `sourcePath` is exactly the original byte path and whose title comes from that file. That shows the entry keeps its raw bytes even when the display text is lossy.